The RGB to 4:2:0 planar and RGB to packed 4:2:2 conversions half-convert the pixels that fall outside a complete chroma block. With an odd width or height, the trailing column or row gets a fresh luma value, but its chroma is never computed. The output then pairs new luma with whatever chroma bytes were there before. Only complete blocks should be converted: a trailing odd column or row should be neither read nor written. In the 4:2:0 to packed direction, an odd last row currently gets luma only and keeps stale chroma bytes. It should get full pixels, taking chroma from the nearest chroma row.

Right now `RowPair` converts every complete 2 x 2 block and then, when `x1 & 1`, writes luma for the last column of both rows through `LumaAt`. `ToPlanes` does the same for an odd `height`: it runs `LumaRow` over the whole last row. `PackedRow` writes only the `kY0` byte of the unpaired last pixel. In each of these paths the edge pixel's luma is updated, but no chroma sample covers it. The result is a pixel whose components come from two different moments, which is worse than either converting it fully or leaving it alone.

One option is to invent chroma for the partial block, for example from the two pixels that exist, since `BlockChroma` already has an averaged variant. I'd rather make the contract plain: these routines convert complete blocks only, and the odd remainder is untouched in both source and destination. That is easy to document and to check. It also means the source's last odd column or row is never read, which matters if the caller's buffer ends there. So I drop the three tail writes and update the comments on `RowPair`, `ToPlanes` and `PackedRow`. In `ToPlanes` the skipped row is the last row in walking order, and the comment should say so.

The reverse direction has the mirror problem. `From420` calls `PackedRowLumaOnly` for an odd last row, which leaves that packed row's U and V bytes as they were. Here the chroma does exist: row `2m` can use chroma row `m`, just like every other row. So I call `PackedRowFromPlanes` for that last row and delete `PackedRowLumaOnly`. I still need to check whether `LumaRow` and `LumaAt` have other callers, probably the gray paths, and whether any public header documents the old edge behaviour.

Edge cases: a width or height of 1 now writes nothing to the planes, or nothing to the packed row. `x0` stays even, so the block loop is unaffected. Tests should fill the destinations with a sentinel, convert with odd width and odd height, and check two things: the last column or row keeps the sentinel, and every complete block matches the reference. A second test should check that an odd-height 4:2:0 to packed conversion gives its last row U and V equal to chroma row `(height - 1) >> 1`.